The wire gate scene reaches into the shell directly for redisplay requests and overlay drawing. It uses globals such as the overlay top edge and a swappable toolkit-request hook. Scenes should get these services from whatever hosts them. Then tests can observe overlay text and redisplays without touching global state.

Today draw_coords_overlay calls the free functions set_overlay_projection and draw_text from the shell's overlay header, and it reads the global g_overlay_top. key_down calls a free request_redisplay, which goes through toolkit requests. The tests swap those toolkit requests in and out in the fixture's constructor and destructor, and they count redisplays in a static. They cannot see what overlay text is drawn or where it lands. That coupling ties the scene to the shell.

I'll pass a host reference into the wire_gate_demo constructor as its first parameter and keep it as a member for the scene's life. Redisplay, overlay projection, overlay top and text drawing all go through it. This replaces the patch-a-global-hook approach. Every caller that builds the scene must now supply a host, and that includes the root, which still needs a look. The text keeps its offset of 50 below the overlay top. The tests should check that redisplays are counted on the 'o' key and on the settings keys. They should also check that the coords text is drawn at y equal to overlay_top minus 50, and that the projection is set once per overlay draw.